The line-file writer hard-codes its byte-order marks as raw byte strings, chosen by a flag. The marks it writes should come from the single place in the text code that names each encoding's mark. Then output and any other writer or reader cannot drift apart. The bytes themselves stay the same.

Today CLineFile::WriteMark picks a literal: "\xFF\xFE" with length 2 when m_unicode is set, otherwise "\xEF\xBB\xBF" with length 3. The pointer and the length are chosen by two separate ternaries on the same flag, so they only agree by care. The same bytes probably appear elsewhere, for example where input marks are recognised. I want WriteMark to ask ByteOrderMark from text/byte_order_mark.h for the mark of OutputEncoding::kUtf16le or kUtf8, then write its data() and size(). Pointer and length then come from one object.

I could keep a local table, but that is still a second copy of the bytes. The error path stays the same: a failed Write sets m_writeFailed, keeps the sink's Error() and returns false. The existing line-file test already checks the exact bytes of a.tmx and b.tmx. I'll also have it compare the first 3 and 2 bytes against ByteOrderMark, so file output and the shared function stay tied together.